Reading even a tiny list, such as one empty list, makes the lint construct a whole block of entries up front. It pays the memory and initialisation cost for entries it never uses. Lint should only build and touch the entries it actually hands out, and handles and entry references must stay valid.

Today newEntry first reuses a handle from m_spare. Otherwise it allocates a fresh block with std::make_unique<Entry[]> of 1 << kBlockBits elements. It then counts use within that block through m_blockUsed. make_unique of an array value-initialises every element, so each new block constructs and writes the full block of Entry objects at once. The first entry of a nearly empty lint therefore costs a whole block. I want each block's storage set aside once but each Entry constructed only when handed out.

I'll make each block a std::vector<Entry> that is reserved to the full block size on creation and filled with emplace_back. The vector's own size then replaces m_blockUsed, so that member and its reset in startReading go away. The one requirement is that a block vector never grows past its reservation, because growing would move entries that callers may hold by reference. The full-block check before emplacing guarantees this. The outer m_blocks vector may still reallocate, but moving a std::vector keeps its buffer, so entry addresses stay put. A test should allocate across a block boundary and confirm that handles resolve to the right entries and that earlier references survive.